The command-line converter hides the run's closing "Done." or "Stopped." message by checking whether a message's text begins with those words. Any other message that happens to start the same way is silently dropped as well. Only the run's actual end should stay quiet on the terminal, where the summary line already reports it, while the windowed front end keeps showing it. The tests should confirm this.

At present CliDialogs::message drops any text that starts with "Done." or "Stopped.". It has no other way to tell the run's ending apart from an ordinary message. That couples the CLI to the wording of the text, and it would also swallow an unrelated message that happens to begin with those words. I'd rather the run say which message is its closing one. So I'm adding a virtual runEnded to Dialogs whose default forwards to message, which leaves the window unchanged. CliDialogs overrides it to do nothing, and its message goes back to honouring only m_quiet. The wrapper that buffers messages when quiet needs the same split, noting the text when quiet and otherwise forwarding to runEnded. The call site that emits the closing message has to use runEnded; I still need to find where that is.

In the tests, I'll assert that stderr never carries "quorvane-convert: Done." after a normal run. For a stopped run, stderr should still contain "stopped: 1 of 3 documents converted" but not "quorvane-convert: Stopped.". I'll use QVERIFY2 so that a failure prints what stderr actually said.